After a filter is applied in the DB grid, the cleanup that restores the position and left column, refreshes the filter editor, recalculates sums and repaints must run on every exit, including when the filter handler throws. That cleanup should be stated once, in the same style as the grid's other exception-safe code.

Today ApplyFilter stores the filter text, keeps LeftCol, and defines a lambda that restores the position, resets the left column if it is still in range, updates the filter editor, recalculates an active FSumList and invalidates. It then calls SavePosition and runs OnApplyFilter or DefaultApplyFilter. To run the lambda on both paths it uses a try/catch(...) that calls it and rethrows, and then calls it again after the try. Elsewhere in the grid, DoExit and AcceptDataList are moving to TScopeGuard, which is cleaner than repeating the call. Those two dismiss their guard on success. Here the cleanup must always run, so the guard is never dismissed.

I build the guard right after SavePosition. If SavePosition throws, RestorePosition then does not run, which is how the code behaves now. One difference needs a look. Cleanup that throws while the stack unwinds probably ends the program, because it runs from a destructor, whereas today it would replace the first exception. The header that declares TScopeGuard is already included in this file. A test should check three things. When the handler throws, the exception still propagates, the position and left column come back, and the editor and sums are refreshed. On a normal apply the result is unchanged.